The test bed fakes an IIO DAC only through its sysfs attributes, so nothing can test how ktdac play streams samples through a driver's output buffer. We need the bed to be able to fake a DAC with buffers: its scan element's storage type, where its sample rate is set (the device, its trigger, or nowhere), and a device node that keeps every sample written to it or fails each write with a chosen errno. Tests should also be able to read back the bytes that were pushed.

Today IioDac describes only the attribute side of a DAC: scale, powerdown modes, the available codes. The bed answers ioctls on spidev nodes alone, and its handler is created only when a spidev port is added. A buffered DAC needs more. libiio writes samples to /dev/iio:deviceN, so the bed has to hold that node and collect what lands on it. I am adding three fields to IioDac. BufferType holds the scan type text, and when it is empty the DAC has no buffer. RateOn says where sampling_frequency lives: "device", "trigger", or "" for nowhere. PushError makes every write fail. I am also adding Pushed(id), which returns and clears the bytes written to that node.

I will create the umockdev handler once, in the constructor, and connect both handle-ioctl and handle-write to it. A private Answer(node) then attaches it to any node, spidev or IIO. The destructor can drop its null check. The ioctl handler should refuse IIO nodes with ENOTTY, as a mainline kernel does, so libiio falls back to writes. Tests should pin down a few things. Codes must be stored in the order and endianness the scan type gives. The rate must be set on the device or on its trigger. A refused write must fail the run. When nothing sets a rate, or --no-buffer is given, play must fall back to one sample at a time.